The rule for whether a profile line gives a setting its value is written out twice: once in the meterctl settings reader and once in the settings checker. The loop that turns CheckSettings' findings into warnings and notes is also copied into two commands. The copies can drift apart, so the tool could report a setting's origin differently from how it reads it. I want one definition of each, shared by every caller, and the behaviour left unchanged.

Right now ReadSettingsWithOrigins has its own SetsValue in an anonymous namespace, and the checker file has the same function. Both say a line sets a value when it has an '=' and, for an integer setting, when the unquoted value is not empty. SettingsFromFile uses it and then calls FindProfileValue again, parses the integer and truncates text to kProfileValueMax - 1 inline. I'll put the rule in one function in the checker, LineSetting. It returns the line number, or 0 when the text leaves the setting as it was. That also covers the case where FindProfileKey finds nothing, and the reader's loop shrinks to one call. The service-like reads go into ProfileIntValue and ProfileStringValue next to ParseProfileInt. Note that ProfileIntValue tests emptiness on the value FindProfileValue gives, while LineSetting tests the unquoted raw value. I need to check these agree on quoted empty values, or SettingsFromFile could record an origin of 0 for an integer it did set.

The findings loop in SayBeforeTheFrames and in ReportSettings differs only in which file stands in for the defaults. So I'll add ReportSettingsFindings taking a string_view fileForDefaults. The header then needs report.h and string_view. The findings text, the Warn versus Note choice, and the order should stay exactly as they are.

Tests should pin down that origins stay 0 for:
- a missing key,
- a key without '=',
- an empty integer value.

A text setting with an empty value should still get its line. Findings about the defaults should be attributed to the given file.